The filter operator codes (foEquals, foNotEquals, foStartsWith and the rest) sit unscoped at the top level of the engine header. The definition side has its own names for the same operators, so the two sets of names collide wherever both are visible. I want the engine's operator codes kept under their own scope so the two sets can live side by side. Nothing about filtering should change: the numeric codes, the And/Or joins, and the rule that an unknown code behaves as Equals must all stay as they are.

Right now the header declares a plain enum TzyFilterOp at file scope, starting with foEquals = 0 and running through foNotContains. TzyFilterRow stores the operator as an int, FilterOperator, defaulting to foEquals. TzyEngineCore::FilterCondition takes an int op and switches on these constants. Its default branch shares the foEquals case, so any unknown code compares C == V. Because the enumerators are unscoped, their names leak into every file that includes the header, and that is where they run into the definition's own operator names. The header comment will say so directly: the definition has its own names for them.

The obvious alternative is an enum class, but the code argues against it. FilterOperator is an int. FilterCondition takes an int. The operator table in the tests feeds an int column and deliberately passes 99 to check the fallback to Equals. An enum class would need casts at every one of those points and would make the "unknown code" case awkward to express. Renaming every enumerator with a new prefix would also work, but it would churn every name for no gain. Wrapping the existing enum in a namespace, FilterOp, keeps the enumerator names and their implicit conversion to int. The only thing that changes is that callers now qualify them, as in FilterOp::foEquals. The enum's own name, TzyFilterOp, can stay inside the namespace.

The values must not move. Stored definitions and the int field depend on foEquals being 0 and on the order that follows. Since I am only adding a scope around the same enumerator list, the numbering stays the same. The default-to-Equals branch in FilterCondition is untouched, so code 99 still behaves as Equals. The struct's default member initializer also needs the qualified name, otherwise the header itself stops compiling.

Every use site has to be qualified. In the header that means TzyFilterRow's default. In the engine it means each case label in FilterCondition. Among the tests, the filter test file has to be updated: the operators_data rows and the FilterRows set up in joins, marksAndCounts, disabled, noTaskInFilter, blankTaskKeepsTheRunGoing, progressAndPolls and defaultHooks. So do the Schedule harness that builds a two-row filter, and listAndDates in the validate test. Other references to these names may exist elsewhere, for example in the definition reader that maps its own names onto these codes, so I should search the project for each enumerator. The compiler will catch any I miss, which makes an omission loud rather than silent.

One small point is the operators_data lambda. It takes int op, so a FilterOp::foEquals argument converts implicitly, exactly as the bare name did. The literal 99 row needs no change. TzyFilterRow brace-initialisation with a qualified enumerator in the int slot works the same way.

For testing, no behaviour should shift, so the existing tests are the check. They cover the full operator table with its case, blank and empty-value edges. They also cover the And/Or join sequences, marks and counts, disabled filtering, the no-task-in-filter error, blank tasks and progress polling. What they pin down is that every qualified code maps to the same comparison as before and that the unknown code 99 still falls through to Equals. Passing these unchanged, apart from the qualification, is the evidence that only the names' scope moved.